The benchmark source no longer matches what the project's formatter produces. Some statements are wrapped for a narrower width than the project now uses. Some benchmark registration chains sit on one very long line. A short constructor is spread over three lines. As a result, anyone who runs the formatter, or a formatting check, gets unrelated churn in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the check passes cleanly.

Right now this file is formatted inconsistently. The pixel fill loop in Picture breaks an assignment after the equals sign, with the loop header on the same line as the start of the assignment. The rows/s counter in TesselWindowLoad and the 16-bit sample conversion in WorkingRows are wrapped where the current style would wrap them differently. ThreadArg's constructor takes three lines even though its body is a single call. The BENCHMARK_CAPTURE registrations for UnsharpMaskRow and the Dispatched UnsharpMaskFilter, on the other hand, are crammed onto single lines that are far too long.

The cause is probably that the formatting settings changed, with a wider line limit and different rules for short bodies, and this file was never reformatted afterwards. The other sources being reformatted at the same time show the same pattern. Short loop bodies are joined onto one line. Parameter lists are rewrapped to the wider width. One-line case labels in a switch are expanded. Out-of-class one-line function bodies are split. In this file, the in-class ThreadArg constructor is joined onto one line instead. So this is one reformatting pass across the project, and this file is one part of it.

I will run the formatter over the whole file rather than tidy lines by hand. Hand edits would drift from the tool again, and the goal is idempotence: running the formatter a second time must change nothing. I also considered wrapping the long registrations in formatter-off markers to keep them compact. I am not doing that, because it would hide these lines from future checks and leave the file inconsistent with the rest of the benchmarks. Where a registration chain no longer fits, the formatter puts each chained call on its own line. That is also easier to scan when someone adds an argument later.

The main point to check is that nothing semantic moves. Each registration must keep the same capture arguments and the same argument list in the same order. Generic keeps radius 2.5, amount 1.0 and false, with threads 1 and 0. GenericBytes keeps 2.5, 1.0 and true, with threads 1 only. Text keeps 3.5, 3.0 and false, with threads 1 and 0. Dispatched keeps simd values 2, 1 and 0. All of them keep microsecond units. The Reference registration of UnsharpMaskFilter already fits on one line, so it stays as it is. The expressions whose wrapping changes must keep the same casts, indices and factors. The multiplication by 257 and the size_t index arithmetic must stay exactly as they are. Only whitespace and line breaks may differ.

Other parts of the project need the same treatment so that the whole tree stays consistent. That includes the TESSEL_RUN macro, whose line-continuation backslashes get realigned, and the grain code, the grain tests and the filter source. Any remaining files the formatter would touch still need a look in the same pass. Otherwise the check will keep flagging them.

As for verification, no new test makes sense for a change that is only whitespace. What should hold is this. The file builds without warnings. The list of registered benchmarks, with names and argument combinations, is identical before and after. Running the formatter on the result produces no further changes. If a formatting check runs in CI, it should pass for this file.